Sprites and other quads reach the GL device layer as triangle lists that repeat two corners of each quad, (0 1 2) (2 3 0). The driver then shades six vertices per quad, and software GL in particular handles them slowly. We want long lists like this drawn with less vertex work. The pixels must stay exactly what they are today: the same triangles in the same order, overlaps resolved the same way, and colours interpolated from the same vertices. Short lists and lists that are not quads must behave as before.

Today DrawPrimitiveUP streams every vertex of a triangle list as it is given, so a quad costs six shaded vertices. Vertex 3 is a copy of vertex 2 and vertex 5 is a copy of vertex 0. My plan has three parts. IsQuadList accepts a list only when the count is a multiple of six, it holds at least kMinIndexedQuads quads, and each group's duplicates match the originals byte for byte under memcmp over the stride. DrawQuads then gathers corners 0, 1, 2 and the fifth vertex into four per quad in a reused scratch vector and streams them. Finally it draws with glDrawElements over a shared, growing index buffer that holds 0 1 2 2 3 0 offset by four per quad.

The byte comparison matters. Matching positions alone would not do: if two copies differed in colour or texture coordinates, merging them would change the interpolation. I could build indices per draw, but that costs an upload every time. One static buffer, grown by doubling from 1024 quads, is cheaper and always covers the prefix a draw needs. The minimum size exists because short lists are not worth the check. Indices keep the triangle order and each triangle's first vertex, which matters for anything flat-shaded or provoking-vertex dependent. The buffer is bound as GL_ELEMENT_ARRAY_BUFFER and becomes part of the VAO, so I still need to check that non-indexed draws do not care about that binding, and DestroyDrawObjects must delete it and reset the count.

The test builds twelve skewed quads, each with a different colour at each corner so interpolation is visible, and each overlapping its neighbours. It draws them once as a single list, which takes the indexed path, and once one quad per call, which is too short for it. It requires identical screens and a few hundred non-background pixels so that an empty frame cannot pass.